The isam wrapper layer has plain C++ entry points for key and record work, but none for file-set maintenance. Today a caller cannot create a file set, rebuild its indexes, rebuild the whole set, or compact it without going to the raw engine call numbers. Callers of the maintenance header need straightforward functions for these operations, and the index rebuild must let them choose the exclusive, shared or in-place form.

This file already turns engine function numbers into typed functions. For example, ReadCurrentKey packs its length into a cell and passes it through Call. The maintenance operations take a whole parameter block instead. IsamFileParameters carries the file number and the layout the engine needs. So I route them through CallEngine, passing the file number narrowed to std::int16_t and the block itself. The engine's signature wants a non-const pointer. I keep the public functions taking a const reference because callers should not expect their parameters to change, and I const_cast at the call. That assumes the engine only reads the block for these numbers, which I should still confirm in the engine.

The index rebuild has three engine numbers. I expose one function with an IndexRebuildForm argument rather than three near-identical functions, and map Exclusive and Shared explicitly. Anything else falls through to the in-place number, so a new enum value would quietly become in-place. That is worth keeping in mind. Create, rebuild-set and compact each get one thin function. Each returns the engine's int status unchanged so callers see the same error codes as elsewhere in this layer. The file needs to include maintenance.h so the declarations match. A test should check that each form selects the right function number, probably through a dispatcher stub, and that the file number reaches the engine intact.